Queued row changes still go to the shop database one request per statement, which is slow when many pile up. They should share requests, but only within the server's request size limit, and a direct text that may hold more than one statement must never run as two.

Today a connection only tracks its openings and whether the session's sql_mode has NO_BACKSLASH_ESCAPES. To batch INSERT/REPLACE/UPDATE/DELETE into one request, the server has to split at ";", which the driver turns on at every opening. I also need the largest request the server accepts, so I read @@SESSION.max_allowed_packet in the same query as sql_mode. If that read fails, I keep a default of 1 << 20. Qt's SQL layer cannot toggle multi-statements. So I take the client library's handle from driver()->handle(), accept either spelling of its type name, and call mysql_set_server_option. Forward-declaring st_mysql keeps mysql.h out of the header.

Direct statements and queries are the risk. Before one goes alone, and only when it is not certainly one statement, I switch splitting off. If the server cannot be told, I drop the connection rather than send the text. Both the flag and the limit reset on every opening. Tests should pin down the limit after connecting, that a two-statement text turns splitting off, that it is on again after a reconnect, and that asking for the current state does nothing.